When a team folder is renamed while a file-group change in it is underway, and a different folder holding the same file names is put at the old path, the change can go on to touch that new folder. Renames, removals and the kept copies of old files can end up split across two folders. A change should only ever act on the folder it began in. The new folder at the old path must stay untouched, and the renamed folder must still be recoverable whole on its next load.

Today `Play` holds the folder only as a path string. Every step rebuilds full paths with `inFolder(folder, name)`. It renames with `::rename`, removes with `removeName`, and syncs with `syncFolderFor(folder, path)`. `keepOld` links by target path with `::link` and falls back to `openRegular` on that path. So if the directory is renamed between two steps, and another folder with the same layout is put at the old path, each later step resolves the names afresh against the impostor. The change's files and its hidden `.aside-` names then end up spread over two folders. I want every name operation to go through the folder's open descriptor. `Play` would carry a `const Folder&` and call new `Folder::rename`, `Folder::remove` and `Folder::kind`, built on `renameat`, `unlinkat` and `fstatat`. `keepOld` would take the `Folder` and a name and use `linkat` and `openat` with `O_NOFOLLOW`. `kindAt` gains an `at` descriptor so status checks are relative too. Checking the path's identity again before each step would still leave a race, so binding to the handle is the sturdier fix. Staging temporaries still goes through paths built by `pathOf`, so that spot probably needs a look.

The test should cover renaming the folder at each of the first four calls of KeepOld, Replace, Remove and SyncFolder, then laying out a fresh folder at the same path. It should check that the fresh folder still holds exactly `kOld`. It should check that `finishInterruptedChange` on the moved folder succeeds and leaves its data whole with no hidden names. It should also require that enough of those cuts actually fire.